A line such as "SIZE:.equ 8", where the label's colon is followed directly by the equ directive with no blank in between, is not treated as an equate. It becomes a label SIZE followed by a statement. It should define SIZE as an equate with value 8, the same as "SIZE: .equ 8" already does.

In parse_label_field, a colon found inside the first word with a non-blank character after it takes an early branch. That branch calls define_label on the text before the colon and passes everything after the colon to parse_statements. It never checks for an equ spelling, so "SIZE:.equ 8" becomes a label plus a ".equ 8" statement. The form with a blank, "SIZE: .equ 8", works because the colon is then the last character of the word. That line falls through to the later equ_value_start check, which strips the trailing colon and builds "=" plus the value for define_equate.

The fix goes in the colon branch, before anything is defined. I ask equ_value_start, starting just after the colon, whether an equ spelling follows. If it does, the text before the colon becomes an equate, and only otherwise does the line stay a label followed by statements. The equate would then be built in two places, so I move the "=value" construction into one small helper that both paths call rather than copying it. The test should pin down that "SIZE:.equ 8" lists as an Equate of SIZE with value 8, next to the existing spaced case.